Several benchmark files each carry their own copy of the same silent desktop stub and the same synthetic "large collection" generator: about 96-byte records with scores 0..49. The UI benchmark also writes that collection to a songlist file by hand. These copies can drift apart, so the benchmarks may stop measuring the same data. The benchmarks should share one definition of the stub and the collection, so every benchmark measures identical data.

In this benchmark file, an anonymous namespace defines a QuietDesktop that stubs every Desktop method to do nothing. It also defines a fill() that adds rows to a Songlist and then calls recompute_songlist. Each row has a directory grouped 120 rows to an artist and 12 to an album, a numbered song file, a score of (i * 7919) % 50, and a fixed "14:05 6/12/01" date. The Fixture constructor calls fill(). The memory/drop benchmark has a copy of both, identical except for the comment above fill(). The player benchmark duplicates QuietDesktop. The Qt benchmark spells out the same directory, file and score formulas inline as it writes CSV lines. Changing the shape of the collection means editing three places.

I'll move the stub and the generator into a shared bench_support.h. The generator becomes fill_collection, and the per-row pieces become collection_directory, collection_file and collection_score, so the file writer and the in-memory filler share one formula. Here I delete both local definitions, include the header, and call fill_collection in Fixture. The Qt file keeps its own QuietDesktop because it derives from QtDesktop, not Desktop. The shared one probably needs a distinct name or scope so the two don't clash. It's worth checking that the header version still recomputes after filling, and that generated rows match the old strings exactly, so earlier benchmark numbers stay comparable.